Code that updates a device's tile, such as the caption rename on an edit, reaches into the process-wide viewSlots() global. That ties each record to one fixed tile grid. A record should know which slot set it is shown in. Tile updates should go there and be skipped when no slot set is attached.

Right now RenameTile checks only viewIndex >= 0 and then calls viewSlots().SetText. recording's record_stop and RecorderSteps also reach the global grid implicitly. I'm giving GroupRecord a pointer, shownIn, to the slot set the record is displayed in. RenameTile will then return early when viewIndex < 0 or shownIn is null, and otherwise write through shownIn. record_stop and RecorderSteps take the slot set as an explicit argument, so callers pass viewSlots() for now. I'm not keeping a silent fallback to the global, because that would hide records that were never attached to a grid.

The cost is that any record given a viewIndex without shownIn now loses its tile updates. So every place that assigns a slot has to set shownIn beside it. That covers the stress runner, the camera-tree helper, the benchmark, and the many tests. That includes the two door setups in this window-jobs test. Tests should pin down two things. A rename reaches the tile when shownIn is set. A record with a slot index but no shownIn is skipped and does not crash.